Several problems remain in how we open and read dBase tables. A damaged index or memo file produces an error that shows a Unix-style host path the user never typed, when it should show the Windows path. A read-only table cannot be opened for exclusive use, even just to read it. A table that another program cuts short while we read it looks like a table that simply ends early. An index that does not match records changed by another program goes unnoticed. And merely opening a table to read it can rewrite its .MDX. Reading should never change files or hide damage.

The table layer already knows a table by two names: the host `path` it opens and the `displayName` the user gave, in Windows form. Errors about the .DBF itself use `displayName_`. Errors that come out of `readMdx`, `MemoFile`, `memo->read` or `writeIndexFile` carry whatever those functions put in them, which is the host path of the sibling file. The missing-memo message uses only `path.filename()`. I want each of these to name the index or memo file the way the user would name it: the folder part of the table's Windows name (everything up to the last backslash or colon) followed by the sibling's file name. The lower layers only have host paths and do not know the Windows name. So rather than thread the display name into them, I wrap each call. The wrapper catches `Error`, replaces every occurrence of the sibling's host path in the message with its Windows form, and throws again. When searching after a replacement, it moves past the replacement text, so it never matches inside what it just inserted.

Exclusive opens currently fail outright on `kErrorAccessDenied`. Only shared opens fall back to read-only access. Reading never needs write access, so exclusive use of a read-only file or medium should also fall back to `Access::Read`. `writable_` still records whether the read-write open succeeded, so any attempt to write such a table still fails and names it.

`readRecord` returns `nullptr` when the cache refill finds fewer records than the header promised. Callers take that as the end of the table, so a file another program truncated under us reads as a shorter, valid table. Header parsing is also changing to reject a file shorter than its stated count at open. That leaves this path for files that shrink after open, and it should raise the same kind of "truncado" error naming the missing record number. One caveat: the rebuild loop in `rebuildStaleTags` still stops on `nullptr`, and with this change that break probably never runs. I'll leave it in place for now.

`rebuildStaleTags` only checks counts and record numbers. An index whose entries point at records another program edited without updating the index passes those checks, and then a walk or a `FindKey` lands in the wrong place. I'll add one more check to the staleness test: for each entry, read its record, compute `keyOf` for that tag, and compare it with the stored key using `compareKeys` under the table's ldid and the tag's type. The loop stops at the first mismatch. This costs one pass over the records per tag at open time, and the record cache should keep that reasonable. Because earlier checks already ensure `recNo` lies within `1..count`, a missing record here means truncation, and that now throws instead of being skipped.

The rebuild currently sets `indexDirty`, so the next `flushIndex` rewrites the .MDX, even for a caller that only opened the table to read. I'll keep the rebuilt tags in memory only. When something is written, the write paths probably mark the index dirty themselves, and the fresh tags then reach disk. That should be confirmed.

Tests should cover the following. A corrupt .MDX or .DBT produces an error containing the Windows path and not the host path. A missing memo file names its full Windows path. A read-only table opens exclusively and can be read, and writing to it fails. Shrinking the file after open makes reading raise the truncation error. A record edited behind the index's back is found correctly afterwards. Opening and reading such a table leaves the .MDX byte-for-byte unchanged.